Today the DB2 logon password can only be given on the command line, as db2_password= or password=. Anything on the command line shows up in the process list, where other users of the computer can read it. Scheduled and scripted runs need another way to pass it.

The password should also be accepted from a file named in db2_password_file=, as the file's first line, but only if the file can be read by its owner alone. It should also be accepted from the LUMBRIX_DB2_PASSWORD environment variable. A password given on the command line still takes precedence over both.

TDB2DBLogonOption::LoadFromParams probably takes the password only from the db2_password= or password= entries of the parameter list, so a command-line password is the only non-interactive route. I want two more sources with a clear order. The command-line value wins over everything. Next comes the file named by db2_password_file=. Last comes the environment variable, with its name kept as a constant on the class, kPasswordVariable, so the test and the code agree on it. A separate change has the command line print a warning when a password appears there, pointing users to the file and the variable.

For the file, I use only the first line, without its newline. That way a trailing newline or a stray second line does not become part of the password. I check the file's mode and refuse any file that group or others may read. If the file is missing, I refuse that too, by throwing ELumbrixError. I do not quietly fall back to the environment, because a named file that cannot be used is a mistake the user should hear about. A fallback would hide it. When no source gives a password, the result stays an empty string, as it presumably does now.

The test in the logon option suite writes a private file with mode 0600 and a shared one with mode 0640, and sets the environment variable for every case. It checks several things. The command line beats a file. The file beats the environment and yields only its first line. The short name password= still works. The environment is used when nothing else is given. A shared file or a missing file throws even though the variable is set. Once the variable is unset, an empty parameter list gives an empty password.